A page's display unit, resolution and background colour are never checked against sensible ranges. A settings file holding something like "PgDUnit=300", "PgDDPI=0" or "PgDBkCol=-1" hands a new page a unit with no meaning, a resolution with no printed size, or a colour that is not one. The same happens with an old document that holds such values, and the page setup dialog then cannot show an edit range. Bad stored values should open as if they were missing and fall back to centimetres, 72 DPI and white. Setting a bad value directly should be refused. The page setup's resolution box should stay within limits.

Today TPage's constructor reads "PgDDPI", "PgDBkCol" and "PgDUnit" straight from section "4.0" with ReadInteger. It stores them with no check, and the unit is static_cast to uint8_t, so 300 silently becomes 44 and 256 becomes 0. The member defaults 72, 1 and 0xFFFFFF are literals repeated in the header and in the constructor. SetDPI and SetBkColor take any int32_t. Document loading probably accepts whatever the stream holds as well, and the page setup dialog shows Pict.Unit with a "< 3 ? : -1" guard that leaves the combo empty.

I want one definition of each range and each default in this header, so that the settings read, the document read, the setters and the dialog all agree. The ranges are unit 0 to 2, resolution 1 to 9600, and colour 0 to 0xFFFFFF in 0x00BBGGRR form. I'll add inline constexpr defaults and limits, in-range predicates, and "stored" helpers that return the value when it is in range and the default otherwise. The helpers take int64_t so that a raw ini integer or a wide typed number is checked before any narrowing. That way 256 is caught instead of wrapping to a valid-looking byte. The member initialisers switch to the named defaults.

I read stored values as missing rather than failing. Refusing a document over one bad byte would lock the user out of the drawing, and a bad settings entry should not stop a page being created. The setters are a different case. A caller passing an out-of-range value is an error, so SetDPI, SetBkColor and SetUnit throw EUserError before recording history. I'll note that next to SetDPI's declaration, and widen the constructor comment to say that an out-of-range unit, resolution or colour counts as missing.

Other places have to change too. ReadBaseFields should pass DPI, unit and colour through the same helpers after its size checks. TfrmSettingPage::SetUp should apply them to whatever it is given. DPIChanged should parse into a wider integer, clamp anything above 9600 down and show the clamped value, and ignore anything below 1. The colour dialog result should be dropped when it is out of range. Both ends of every range must stay valid: 1 and 9600 DPI, unit 0 and 2, colour 0.

Tests should write each bad key alone into "4.0" and check that the new page's Unit, DPI and BkColor come out as defaults, and that the page setup opens showing the matching unit, resolution and width text without any message box. The bad keys are unit 300, 256, 3 and -1, DPI 0, -72, 9601 and 2147483647, and colour -1 and 16777216. Tests should also check that each range end is kept as stored. A further test should patch a saved document's DPI, unit byte and colour to bad values and check that it opens with defaults and a working page setup.